When a helper program cannot be started, the failure arrives as a launched flag plus a free-text launchError string. Elsewhere in the project, failures now travel as one uniform status that keeps the error number. Program runs should report launch failures the same way, so callers can inspect the cause and print a consistent message.

Today ProgramRun tells callers about a failed start through two fields: a boolean, launched, and a string, launchError. In this file, Outcome::quote returns say(run.launchError) when the program never launched, and succeeded checks run.launched before looking at timedOut and status. ProgramRun is moving to a single launch field of type Status. Without these edits, both functions stop compiling. The way other code now uses Status, including lstat, checkEmptyDirectory and the start call on Processes, points to a single Status, not a kept boolean with an errno added beside it.

So quote should call say with run.launch.toString() when run.launch.ok() is false, and succeeded should require run.launch.ok(), no timeout, and a status of zero. The "no time was left" case in Session builds its Status from text only, and it must still show up as not ok. The scripted test helpers need matching changes to exited, notStarted and timedOut. A test should check that a run that never started fails succeeded and is quoted with its message text.